The month header that prints one weekday initial above each of the seven day columns should cope with any weekday string a translation supplies. Multibyte (UTF-8) letters must come out whole, and a string with fewer than seven letters should simply leave the remaining columns blank.

Today MonthBody calls Utf8CharAt(weekdays, k) once for each of the seven columns. Each call probably walks the string from the start again. What that helper returns when k runs past the end of a short string is something I still need to check. I'd rather decode weekdays once with Utf8CodePoints and index the result. That makes the out-of-range case explicit: if k exceeds initials.size(), the column gets an empty string. The header still always has seven entries at the same ux + k * ColumnStep positions, so the layout does not shift. Each present code point is re-encoded with AppendUtf8 and moved into the entry.

Because the loop counter becomes std::size_t, the column arithmetic needs an explicit cast back to std::int32_t. I can also reserve 7 + 31 entries, since the body holds at most seven initials plus up to 31 day numbers.

A test should check three things. Multibyte initials come out intact. A string shorter than seven yields empty texts for the trailing columns. All seven header entries keep their expected coordinates.